The cluster client interface carries a special settings-restore request that is the only request still sent after a run is asked to stop. Any code holding a client can call it. The exception should be owned by the stop-handling layer, and a stopped shrink must still restore its source index settings.

Today `ClusterClient` declares a virtual `restore_settings` whose default simply performs `indices.put_settings`. Its comment explains that it is the one request allowed through after a stop, and it points to stop_aware_client.hpp for that behaviour. `Shrink::undo_source_changes` calls it on `client_` to put back the settings it read before its own change. Because the method sits on the base interface, every client and every caller has the stop bypass. The rule that nothing else may travel this way exists only in a comment. The exception is also split across two headers. I want it to live beside the stop-aware client. Callers would then reach it through a function there that takes the client by reference, and the base class would no longer carry it. Simply hiding the virtual (protected, or through a friend) would still leave the bypass on every client type.

Dropping the virtual means any override, probably in the stop-aware client and in test fakes, has to be removed or rewritten. Any other callers of `client_->restore_settings` need a look too. Shrink needs the new include. Tests should pin three things. After a stop, the shrink's undo still sends the settings restore. An ordinary `indices().put_settings` after a stop is still refused. A failed restore is still caught and logged with the settings and index name.